The network tab's firmware update button and the firmware command take two separate paths to the same work. The window drives its FirmwareUpdate directly and builds its own failure and restart texts from raw signal arguments. The command goes through the task workflow and gets its texts, outcomes and refusals from there. The two can drift apart. A press on the button should run the same workflow as the command and show the same texts. It should still resume on the window's one long-lived update, and a cancel that comes too late should be refused with a message.

Today setupFirmwareUpdate creates m_firmware and wires its signals straight into the window. imageProgress computes the bar from sent and total. imageComplete checks for image 3 to withdraw the cancel offer. failed goes to showFirmwareFailure, which builds its own text with krv::firmwareFailureVerdict and m_ip_addr. restartVerdict goes to showRestartVerdict, which calls krv::restartVerdict itself. busyChanged toggles the running state. The task used by the command connects to the same FirmwareUpdate signals but produces its own texts, so the two paths can say different things about the same event.

I want the button to run a FirmwareTask too. The task owns its FirmwareUpdate, which is the wrong fit here: the window's update has to outlive each press so that a failed image is resumed by the next press and not started over. So I give FirmwareTask a second constructor that takes an existing FirmwareUpdate and an ImageSet and does not own the update. start() then skips the file checks and goes straight to the shared wiring, which I move into drive(). That path refuses with krv::stillRunningText if the update is already busy, so a second task cannot stop the first half way. I could instead keep the window's direct wiring and only share the text functions, but that still leaves two workflows.

The task needs a few more signals for the window. imageProgress now carries sent as well, so the status label keeps its byte count, and the bar is set to 1 plus percent. imageComplete carries the image number. committed fires once m_update->committed() holds, replacing the window's hard-coded check for image 3. The unknown-opcode text becomes a task statusText. cancel() now returns bool and is guarded by cancellable(): the task must not be finished, the update must be busy, and it must not be committed.

In the window, runFirmwareTask deletes the previous press's task, which has ended by then, and creates a new one. It connects statusText to the label and sets the bar to 100 on imageComplete. On finished it clears the running state, then shows either the failure or the restart verdict using task->failure(), versionReported() and reportedVersion() together with the task's text. showFirmwareFailure and showRestartVerdict shrink to taking that text. After start() the task may already be finished, for example when it is refused at once, so I show the button as running only if it is not. In on_pushButtonUpdate_clicked, when the user agrees to cancel but the task refuses because it is committed or has no task, I tell them with refuseWhileBusy. The running state no longer follows busyChanged, so the window probably shouldn't connect it anywhere else; that still needs a look.

Edge cases: a press while a previous task is still writing is blocked by the busy branch, so deleting m_firmwareTask happens only once that task has ended. Tick and stopUpdate still drive m_firmware directly. That is fine, because the task only presses, cancels and listens.

A test should run tasks one after another on one kept FirmwareUpdate against the simulator's TFTP server. Fail image 2 with an error packet and check that the first task ends Refused with ServerError. Check that a second task started meanwhile is refused with the "läuft noch" text and sends nothing. Check that a following task resumes only the missing images and ends with the success version text, while the ended first task reports nothing more.